When the program runs without sound, the MIDI device list on the Setup page is empty. A normal run always lists the built-in synthesizer. The silent run should list it the same way, so the Sound section looks and behaves the same in both modes, even though nothing is ever opened.

Right now SilentDriver::ListOutputs returns an empty vector. SilentDriver::Open always fails with kMidiErrNoDevice and the reason "a run without sound". The Setup page is gaining a Sound group with a cbMIDIDevice combo box, filled from the driver's output list, so a silent run would give an empty combo with no selection. That is probably awkward to show and to test. A real driver always offers the built-in synthesizer. So I make the silent driver report the same single entry, with kBuiltInSynthId, kBuiltInSynthName and kTechSoftwareSynth, and leave Open unchanged so the device is listed but never opened.

I prefer this to special-casing an empty list in the page code, because it keeps the page on one path. I still need to check that nothing opens the listed device automatically in a silent run just because it now appears. That would only hit the Open failure, but any error it logs should be checked. A test should pin down that ListOutputs returns exactly one entry with those fields, and that Open still fails with kMidiErrNoDevice.